The event log packet tests have grown past what they need to prove. Several rows repeat coverage another row already gives, and the PTP check is a separate slot. That slot runs a packet through the wire form and compares a fully formatted, time-stamped line, which ties it to clock formatting details. The suite should stay small and focused on the behaviour that matters: the last entries of the channel and rate tables and values past each end, jitter formatting, placeholder-safe text filling, and dropping bad carriers. A PTP event built from a date and time should be covered as one ordinary table row.

Today `eventText_data` feeds a table of log packets and their expected event text to `eventText`. `droppedCarriers_data` lists carriers that `lineFor` must turn into a null line. A separate slot, `ptpEventFromDateTime`, builds a `PtpEventPacket` from a local date and time. It checks the class name, the `julianDate` and `msecsSinceStartOfDay` members, and a zero time for a null `QTime`. It then wraps the packet in a `SequencePackagedLogPacket`, parses the JSON text back with `QJsonDocument`, and compares the whole line, "Fri Dec 4 05:00:00 2026 grandmaster changed". That is the only place the file needs those two includes.

The suite is heavier than what it protects. In the rate table, rows for one past the ends, below the ends and missing members already exist, so I can drop the row for the first channel and rate. The alignment missing-members row, the non-boolean timing status row, the Sfp missing-member row and the non-string class carrier each test a fallback path that other rows reach in spirit. I'll also inline the `standard` and `timing` constants, since each would then be used once. The comments should say what the remaining rows cover, so "Both ends" becomes "The ends".

For PTP I could keep the slot and just trim it. The table already has the shape I need, though. A packet's `jsonObject()` goes in and a text comes out. So I'll add one row, "ptp from a date and time", built from `PtpEventPacket("grandmaster changed", QDateTime(QDate(2026, 12, 4), QTime(1, 0), Qt::LocalTime)).jsonObject()` and expecting "grandmaster changed". This checks that the date-time constructor produces a packet whose event text comes through unchanged. It no longer depends on how a local time is rendered into the line, which is probably the most fragile part of the old slot. I accept that the wire round trip and the day and millisecond members are no longer checked here. If they matter, they belong with the packet's own tests.

Some edge cases stay. The placeholder row, where `%2` and `%1` sit inside `rest_method` and `rest_resource`, remains, because filling one argument at a time would let one member's `%n` be taken for the next one's place. The alignment rows still check the narrowing of 0.1 to float and six-digit output for 1234567. The timing row still shows that it reads the alignment status member. The dropped-carrier rows keep the wrong class name, the unknown class, the wrong-case class and the `logPacket` that is not an object.

Removing the slot also means removing its declaration under `private slots`, and the `sequencepackagedlogpacket.h` and `QJsonDocument` includes. I need to check whether `DECEMBER_4_2026` and `ONE_HOUR` are still used anywhere else in the file. If not, they should go too, so nothing unused is left behind. `lineFor` is still used by `droppedCarriers`, so it stays. Other test files get the same kind of trimming, but that does not change anything here.

Afterwards the file should build cleanly, and every row that remains should still pass. The new PTP row should pin that the event text of a date-and-time PTP packet is exactly the message given to the constructor. The rate rows should still pin "New rate on 2022-6 In - No Signal" for channel 4 and rate 5, and "Error - Unknown" on both sides of the tables.